The settings file accepts any text for settings that only take fixed values, switches, dates or numbers. A mistyped value such as "SepaCYCL = jährlich" does not fail. The component quietly treats it differently, for example by billing monthly. A run can also start with settings it cannot do without left empty or missing. The file should refuse values it cannot use, saying where they are set and what is allowed. It should accept the harmless variants a club writes (case, "ja"/"nein", "an"/"aus"). Runs should stop up front and name every missing required setting at once.

Today Load and Parse check only the shape of the file: unknown or repeated keys, and lines that are neither a setting, a section, a comment nor blank. Each value is stored in the SEPAVARIABLEN record exactly as written. The component does its own matching. A switch turns off only on "nicht", so "nein" or "aus" leave it on, and an unknown cycle silently falls back to monthly. The hints still document "nicht". A club gets no error, just a different run.

After parsing, I want one pass over every field (NormaliseValues). A shared rule set gives the accepted forms and a hint per key. Values are rewritten into the component's own spelling: the listed spelling for fixed values, and "ja"/"an" or "nein"/"aus" in any case for switches. The component text for switches still needs a look in the rules. Any value that cannot be mapped is collected with WhereSet, the given value, the problem and the hint. All of them go into a single WorkbookError, so one fix cycle covers everything. I check at load time, not at run time, because WhereSet can still point at the line.

Required settings depend on the run, so Require takes the values actually used and a key list from RequiredSettings. DTAUS generation does not need the creditor BIC. A missing key reads "fehlt" with only the file name, and an empty one reads "ist leer" with the line. SettingsInUse prints the effective settings with switches as "ja"/"nein". The hint table changes with this: switches become "ja/nein", SepaCYCL lists Monat, and SepaFRID says at most 11 characters. Tests should pin the exact error text and ordering, the case normalisation, "verein.ini: X fehlt" versus the line form, and the switch forms the component receives.